Amounts on screen and on printouts sometimes come out a cent wrong. A price of 1.005 shows as 1.00 instead of 1.01, and 2.675 shows as 2.67. At checkout, one 2.01 item at a 0.5 discount shows a pre-discount amount of 2.02 instead of 2.01, because that figure is rebuilt from the rounded total. Sale lines also accumulate float error as quantities change. Every amount should be the exact product rounded half away from zero, so that screens, receipts and debts all agree. Absurd or non-finite values should be rejected, not shown as wrong numbers.

Today formatMoney, formatPlain and formatThousands round with std::round(v * 100.0) / 100.0, or with 10000.0 for plain output. That rounds a binary double, not the decimal the cashier typed. 1.005 is stored just below the half, so it becomes 1.00. The same happens to 2.675 and 1.035. The printing code's fixed() helper has the same flaw at any number of decimals. FixedSum avoided drift only by snapping each addend with qRound64(v * 10000.0), and nothing else shared that idea. Sale lines store 金额 as 数量 * 售价 * 折扣, computed by the engine in floating point. The checkout form shows amountTotal() / discount as the amount before discount, so 1.01 ÷ 0.5 gives 2.02, where the real pre-discount total is 2.01.

The cause is one missing idea: an exact decimal amount. Converting the double to a decimal first and then rounding would fix the display, but it would leave sums, products and the checkout division as they are. So I want a single Money value type in store/money.h with a fixed number of places. It should offer fromDouble, exact addition and multiplication, toText with a rounding mode and optional separators, and an explicit invalid state. The formatters become thin wrappers over it, and FixedSum goes away. A value that cannot be represented is still printed the way the engine would print it, so a stored overflow stays visible rather than hidden.

The checkout should not recover the pre-discount amount by dividing. documentAmounts, taking the line totals and the discount, should return both beforeDiscount and due from the exact total. A bad discount, or a total that cannot be represented, should be reported by throwing CommitRefused with a message for the form to show. That replaces the special case for discount == 0. Sale lines need the same treatment. Adding one more of a product, and setting a quantity, should both compute 金额 through lineAmount from 售价 and 折扣, and 成本 as the exact product of quantity and unit cost. All of this runs through one helper rather than through SQL arithmetic. The purchase entry path probably needs a look too, through purchaseLineAmount.

Not every rounding in the store is half away from zero. pricegen::priceFor and members::earnedPoints rely on the Store's round(), and by the expectations I am pinning, that rounds 0.125 to 0.12 and 2.5 points to 2. Those callers must keep their half-to-even behaviour, so the rounding mode has to be an argument and not a global default.

The edge cases are negative halves, which should give -1.01 and -12.35 with no "-0.00" for tiny negatives. Weighed quantities such as 0.125 kg need handling, and so does the plain four-place format, where 0.00005 should become 0.0001. Then come values beyond any shop: 1e15, 1e308, infinity and NaN must be invalid. A product like 9e14 × 9e14 must overflow into invalid and never wrap into a plausible number. For typed amounts, Money::parse should accept " -3 " and ".5". It should reject exponents, thousands separators, stray letters, "inf" and empty text.

The tests should pin all of this. They need the half rows in the format table, and exact sums where 0.1 + 0.2 equals 0.3. They need a sweep over every price from 0.01 to 100.00 at the shop's usual discounts, checked against whole-number arithmetic for the line amount, the due amount and the pre-discount amount. They should cover the 2.01-at-0.5 checkout with zero change and a 0.01 debt, keep the half-to-even expectations for prices and points, and check the invalid and parse cases.